When "Save as" fails partway, the error box names the wrong file. This happens when the disk fills while the saved scheme's records go into the tables being prepared, or when a prepared table refuses the final writes that complete it. The box then names the hidden staged copy, a name like "~1_0.dbf", which the user has never seen. It should name the table the user knows: the other scheme's table being replaced, or the table being created. No existing file may change, and once there is room again the same save must succeed.

Today a record write that the storage refuses is reported through the field-write report path. Inside a batch, the first refusal is held and shown once, when the batch ends. The report carries the table file the write went to. During "Save as" that file is probably a staged copy in the target directory, not the target table. So the message's "Ошибка записи в базу данных …" names the staged file, which means nothing to the user and is gone once the save rolls back.

I want the save itself to own that message, because it knows which staged copy stands for which target table. The batch now lets a caller take the first refusal out with Take. The save takes it, maps the staged path back to the table name it would have after the save, and shows that under "Сохранение схемы". The batch then has nothing left to show at its end, so the user gets one box and not two. I prefer this to teaching the batch or the low-level report about staged names. The record layer should not know about saves. Fragment saves go through the same staging and want the same mapping, with their own caption "Ошибка".

The refusal can happen in two places, so I am writing two tests. In the first, the merge writes go through the open-table cache. I swap the cache's storage for a FullDiskStorage with free set to 0, run the save over another scheme's plan.wgrf, and then restore the storage. I run this both in a separate directory "b" and in the scheme's own directory "a". For "b" I answer Yes to the replace question first. The message must begin with the lead text followed by the target directory. The named file must start with "plan", end with ".dbf", and be present in the target directory. Both directories must match their snapshots byte for byte. FileName must stay at net.wgrf, and Changed must stay true. Then the same save must succeed with plenty of room, and plantk.dbf must hold "ТК-1". Each round ends by clearing and recreating both directories.

The second place is the finishing pass. After the staged tables are made whole, the save reopens them to set Status on records added since the last save. I place a new node before saving to make sure such a record exists. To refuse only those writes, FullDiskStorage gets a switch that refuses writes on files it opens but leaves files it creates alone. That switch needs a flag passed through wrap into FullFile, checked at the top of write_at. I set it on the session's file storage and not on the cache.

This test checks that no shown message contains "~", since a staged name could leak from an intermediate box and not only the last one. The last box must start with the lead followed by the target path ending in "plan". The target directory "b" must still be empty, and "a" must be unchanged. After restoring disk_storage, the same save must leave plankrd.dbf with STATUS and NAIM equal to "0|Узел".

There are edge cases. For the first test, the named file must be checked against the target directory's real contents, not only by its prefix. For both tests, the rollback must remove every staged copy even though the failing write never reached the target. Alongside these I am adding a unit test for the batch. It checks that an untaken refusal is shown once at the batch's end. It also checks that a taken one is not shown, that a second Take returns Written, and that a refusal reported after the take is still shown.